Calls to IncrementalWriter::appendUpdate pass a long run of positional arguments: page count, page map, cached page refs, password, expandNotes and cloner calls. Call sites are hard to read, and it is easy to put a value in the wrong slot. Callers should name only the settings they use.

Today both appendUpdate overloads take expectedPageCount, pages, cachedPageRefs, expandNotes and calls as separate parameters, and the path overload also takes a password. To set expandNotes, the fuzzer has to pass an empty {} for cachedPageRefs and a password it may not need. In this file, applyUpdate spreads request.pageRefs.size(), request.pages, request.pageRefs and request.expandNotes across positional slots. I am grouping them into one options struct, AppendOptions, so that callers can use designated initializers. I prefer that to adding more overloads or default-argument tricks, because it keeps a single signature and makes every value name its field. The defaults stay as they are: no cached refs, no password, expandNotes false, and FileClonerCalls::system().

The reader overload ignores the password, so its doc comment should say so. Designated initializers have to follow the declaration order. That order is expectedPageCount, pages, cachedPageRefs, password, expandNotes, calls, and the call here keeps it. The definitions, the header, the validation tests and the fuzzer all change together. Existing tests should still pass, since the behaviour is the same.